A pixel or rectangle spectrum's windowed slopes and means currently cost time that grows with the window's half-width. With tens of thousands of images and the widest windows, drawing the spectrum plot or a mean line cut becomes slow. I want both computed at a cost that does not depend on the window. For a single pixel the results must match the point-by-point definitions, and the maps, to the last bit. For a rectangle they must stay within a few units in the last place of the exact slope or mean of its mean spectrum. Edge cases must behave as before: windows at the sweep's ends, wider than the data, or past where a cut file ends.

Today the mean line cut in `lineCutPointValues` takes `spectrumValues(spectrum)` and calls `windowMean` once for every image. Each call walks its whole window, so the work is images times window width, which is quadratic at `maxHalfWidth`. The comment on `windowSlope` says it is the spectrum's path, while the maps slide their sums instead. So `spectrumSlopes` probably costs the same, though I still need to check its body. There is no windowed-mean counterpart beside `spectrumSlopes`, which is why the line cut builds its means itself.

I could slide running sums the way the maps do. I would rather build prefix sums of the raw integer sample sums, s_j and j·s_j, held as whole numbers, so that any window's sums follow from two subtractions. Because everything stays integral, nothing rounds while the prefixes grow, and the heavy cancellation in the centred sum, which is sum of (j − middle)·s_j, costs no precision. 64 bits are not enough here. A rectangle's sum of j·s_j over 65535 images of 2^20 pixels reaches about 2^67, so I'll use a 128-bit integer. The centred sum about (first + last)/2 can be half-integral, so I form twice it, 2·Σj·s_j − (first + last)·Σs_j, convert that to double, and halve it exactly. The result then goes through the same `slopeOfCentredSum` and `meanOfSum` the reference uses.

A rectangle is harder because its mean spectrum divides each image's sum by a per-image count. The file has no holes, only an end, so only the pixel the file ends in holds part of its record. The count can therefore change at most once before `held`, at one drop point, and any window splits into at most two parts, each with a single count. I can combine the two parts' sums over their counts as one fraction of whole numbers. That rounds twice, once for the numerator and once for the quotient, which gives the few-ulp promise rather than bit equality. For a single pixel the count is constant and the samples are whole numbers, so the reference's sums are probably exact as well, and the two paths should agree bit for bit.

For edge cases, `held` can be 0, and a window can lie wholly past `held`, giving a last image below the first. A slope needs a count of at least 2 and a mean at least 1. Below that I pass the degenerate counts to `slopeOfCentredSum` and `meanOfSum`, so the NaN behaviour stays theirs. I also need `heldWindow`, which is currently in an anonymous namespace, so it moves into the header with a comment.

Beyond that, I need to declare `spectrumMeans` next to `spectrumSlopes` and reword the header comment so it names the line cut and states the accuracy contract. The mean case in `lineCutPointValues` collapses to one call. `windowSlope`'s comment should say it is now only the reference, and that neither the spectra's prefix sums nor the maps' sliding sums call it.

The tests should compare against `windowSlope` and `windowMean` over `spectrumValues`. For one pixel, a memcmp-exact comparison should run across whole and cut files, including `held` of 0 and 1, one or two images, half-widths of 1 and 2, windows wider than the data, `maxHalfWidth`, and 2000-image sweeps. For rectangles, I'll use a 4×3×40 header with the file ending after the seventh image of pixel (2, 1). That makes one rectangle's count go from 5 to 4 and a two-pixel rectangle's count go from 1 to none, with windows straddling the change. Those cases are checked to within 1e-9, and NaN must match NaN.